Several setup and help routines locate the program folder themselves through a global lookup instead of using the folder the session already carries. Tests and embedded runs cannot redirect where pipe data, install and config files, archives and companion programs are found. All of these paths should follow the session's program folder.

Right now SetupFolders, clearLeftTemporaries and designAuthArchivesPresent each call programFolder() directly. The other file lookups are built the same way: the install and config inis, the licence PDF, and the companion Reporter executables. The Session already has a ProgramFolder field, so the result depends on hidden global state and not on the session that is passed in. That is the underlying problem. The first two functions already receive a Session, so I only switch them to s.ProgramFolder. designAuthArchivesPresent takes no arguments, so it needs a const Session& parameter, and every caller has to pass one; I still need to look up who calls it.

I could also set the global from the session, but that keeps the coupling, so I'm threading the session through instead. The same goes for webSettings, licencePath, companionProgramPath and readCompanyDetails, and CIniFile gains a constructor that takes the session. A test should set s.ProgramFolder to a temp directory holding both archives and a QOR_install.ini, then check that the archive check and the company details read from that directory.